The breadth-first search in run() checks the column range of every neighbour it looks at, even when the range covers the whole width and so can never bar anything. That per-neighbour test sits in the hottest loop, and the common unbounded search pays for it every time. The unbounded search should run without that cost. The bounded search's results must not change.

Right now run() walks the queue from head to tail_, and for each neighbour the barred lambda tests whether nx lies outside dug_.west..dug_.east and whether the tile is a Tunnel or Chamber. When dug_ equals a default ColumnRange, which I treat as "the whole width", that test is always false. It still runs for every unreached open orthogonal neighbour in the inner loop. I want the unbounded case to compile to the plain search. So I move the body into a private template run_bounded<bool kBounded>, and run() picks one instantiation once, by comparing dug_ to ColumnRange{}. Inside barred, an if constexpr returns false when unbounded, and I void n and nx so the compiler does not warn about unused parameters.

A runtime flag checked in the lambda would still leave a branch in the loop, and trusting the optimiser to hoist it is not certain. The bounded path keeps the same expression, so its behaviour is unchanged. The private: label moves up to sit above the template, with clinging still below it. One edge case: this depends on ColumnRange{} meaning full width. I should confirm that in its definition and that it has an operator==. Tests should run both modes on the same grid and check that the distances match what the old code gives, including a dug tile just outside the range that stays unreached.